Our on-screen control checks never give the dialogs real input; they only call the toolkit directly. Typing into an upper-case field, moving the caret and typing in the middle, and selecting a large range in a multiple-selection list with a click and Shift+End are therefore untested the way a user actually does them. Large selections are a known weak spot: the city list has over twenty thousand rows, and a selection made on screen must reach the program whole and quickly. A check should drive real clicks and keys and count it as a fault whenever the field or the list ends up wrong.

Today, at tick 4 the frame sets gInBox and runs CheckBoxesAndManual, and that is the only interactive check there. Everything else that touches the list or the edit goes through toolkit calls such as ClickNative or TypeNative. Those calls skip the X server, the focus handling and the toolkit's own key bindings. A bug that only shows up when keys arrive one at a time, or when GTK changes a multiple selection itself, slips past. The selection case matters most. If each row is carried across on its own, the toolkit rereads the whole selection every time. For the city list that means minutes, and the model ends up holding only some of the rows the display shows. I want a check that reproduces that path end to end.

I'll add a dialog built from its own template, kKeysTemplate, holding an upper-case edit, a multi-select list with kCityRows rows, and OK and Cancel buttons. Someone still needs to confirm that template id 13 isn't already taken by another dialog in this program. The dialog can't block waiting for input, because the toolkit has to keep its loop running. So I drive it from a timer with an ordered list of steps. Each step has a name, an action and a predicate for "reached". The action runs on the first tick of the step. A step marked `again` reruns its action every 12 waits, because a click can land before the server is actually showing the dialog. After 60 waits a step counts as failed. std::function holds the lambdas, which is why <functional> is needed.

The sequence goes like this. First it waits until the field has native focus, giving up after about 15 ticks, since a window manager focuses the dialog and the toolkit then selects the field's text. Next comes a click into the field. Then it types z and a and expects "Z" and "ZA", which shows the upper-case style applies. It presses Left, types q, n and 7 in the middle, and expects "ZQNA" variants with the caret just after each inserted key. Every typed-key check compares both sides: NativeText and NativeCaret against edit->text() and selectionEnd(). A caret that only the toolkit knows about still counts as a fault.

For the list, a click on the first row must select exactly row 0 both natively and in selIndexes(). The click's y position uses max(NativeRowPitch, 2)/2, so a pitch of -1 still lands inside the list. Shift+End must then select every row. Before that I call SetFocus on the list explicitly, because without a window manager the click may not move focus there. The last two steps go through SelectNativeRange, first rows 100 to 5099 and then the full range. That is GTK's own single change of selection, independent of how the key arrives.

When every step is done, the dialog clicks OK natively, and CmOk records how many rows the model holds. On any failure, Fail bumps gControlFaults, prints the step name with both sides of the field and the list, stops the timer and cancels. CheckKeysAndSelection reports a fault unless Execute returned IdOk, the steps finished, and OK read exactly kCityRows.

To support this, the testing header gains ClickAt, PressKey, TypeKeys, NativeFocused, NativeCaret, NativeSelectedRows, NativeRowPitch and SelectNativeRange, built on wxUIActionSimulator and GTK's tree selection. I then call the new check right after CheckBoxesAndManual, still inside gInBox. The headless unit test covers the same rule without a server: a display-made selection of any size reaches the model in one pass and is reported once, and a program-made one makes a single native call.